When a sound fails to load, the error line logs the requested name exactly as given. If the name contains a NUL or another control byte, that raw byte goes into the log, so the line can look cut short or garbled and the real name is unclear. The log should show such bytes in visible escaped form, for example `a.wav\x00x`. Ordinary names should appear unchanged.

Today a failed load logs "ERROR engine_audio: no se pudo cargar sonido " followed by the name, a colon and the reason. The name goes in byte for byte. The test case that builds a name from a real file plus an embedded '\0' and "x" gets "Invalid argument" back, and the expected log line holds that raw NUL. That is a poor thing to pin. Anyone reading a terminal or log file may see the name end at "a.wav" and never learn what was requested. So I want the audio error message to escape non-printable bytes as \x followed by two hex digits. Where the formatting happens still needs a look. I could strip the bytes or refuse such names earlier, but stripping would print a name that was never requested. Refusing would hide the real failure reason, which the test deliberately keeps as "Invalid argument".

In the test I add an optional field to each case giving the name as the log shows it. When the field is empty the expected line uses the name itself. The WAV-format cases and the empty-name case should log exactly as before, and the test keeps checking that. The NUL case must show "a.wav\x00x": a lowercase, zero-padded escape for each bad byte, with the following printable text left untouched. The reason text must stay the same for every case.